Today a read-all from the command line leaves no copy of the download unless the user passes --save, so a recording is lost if they forget. Every completed read-all should be kept automatically in the download archive, the same way the window does it. Users need a --no-archive option to turn this off for a single run, and a way to list the downloads that were kept. A failure to archive must be reported on stderr, but it must not fail the download. An "out of frame" stop should count as a link failure, and the --save and --no-archive options should work in any order.

CliApp currently builds the app, reports, download workflows and file handling, and RunReadAll accepts exactly one shape of arguments. That is either nothing, or "--save NAME" as the only two arguments. Anything else is an error, and the message picks the offending argument with an index expression that only covers those cases. After ReadAll1Click it maps the last command's stop to an exit code, and it saves only if the user asked. No copy is kept otherwise. The download workflows can now archive a completed download themselves once they are given an archive, so the CLI has to create one and hand it over.

I build the DownloadArchive in the constructor, next to files_. It uses the same fileSystem_ and clock_, and its default folder comes from DefaultFolder fed by std::getenv, which is why <cstdlib> is needed. I pass it with downloads_->SetArchive. OnArchiveProblem writes the problem to err_ and flushes. It does not change the exit status, because the download itself succeeded and only the copy failed. ArchiveCompletedDownload already skips downloads that did not complete, so a stopped read-all is never archived. I add a short comment in RunReadAll that the early return on a non-done status likewise means nothing is saved or exported. The archive_ member goes after files_ in the header. The archive refers to fileSystem_ and clock_, so that member order matters for destruction. Those members are declared before it, so it is fine, but it is worth a look.

Argument parsing becomes a loop. --no-archive calls archive_->SetEnabled(false) before the port is opened. --save takes the next argument if there is one, it is non-empty, and no name is set yet. Each error gets its own message: --save given twice, --save without a name, or an unexpected argument. Each message ends with the usage text, which now lists --no-archive, and returns kExitBadArguments. A trailing --save with nothing after it counts as "needs a file name". So does "--save" followed by an empty string.

There is also a new "downloads" command dispatched to RunDownloads for listing the archive. Its body lives elsewhere in this file and still needs writing. CommandStop has gained OutOfFrame, so StatusOfLastCommand must map it to kExitLink with the other link failures. Otherwise the switch falls through as though nothing were wrong.

Tests should pin down these cases. A completed read-all writes one archive file and still exits done. --no-archive writes none, whether it comes before or after --save NAME. "--save a --save b", a lone "--save" and an unknown option each fail with their own message and kExitBadArguments. An archive write failure appears on stderr while the exit status stays done. An out-of-frame stop exits with kExitLink and writes no archive and no save file.